The document loader fuzz target loads each input once, on the default pool, and renders and resaves it. It never checks that the outcome stays the same regardless of the thread count. The loader now decodes a document's images ahead of time on the parallel pool, and that should never change the outcome. The fuzzer should also load every input on a single thread and fail if the two loads disagree. They must give the same result and, when the load succeeds, the same rendered picture. That way any nondeterminism or divergence from the ahead-of-time decoding shows up as a crash.

Today the harness builds one Document, calls loadDocument against the unpack folder, and if the result is not DOCUMENT_LOAD_FAILED it renders the last frame into a 16×16 RGBA8 image and writes the document again with writeDocumentFile. There is no second opinion. Images are now decoded ahead on the pool, so a race or a thread-count-dependent path could produce a different result code or different pixels, and nothing here would notice. The pool's decoding is meant only to speed things up, never to decide success, failure or content, and that is exactly what a fuzzer can cross-check cheaply.

I'll run the load twice: a first pass with setParallelThreadCount(0), the default, and a second with 1. Before each pass I remove and recreate the unpack folder so the second load doesn't see leftovers from the first. I keep both result codes and both pictures. The render target must start in a known state, so I init it and fill it with transparent black explicitly. Otherwise untouched pixels could differ between the passes and cause false aborts. The resave runs only on the first pass, which keeps the existing coverage without doubling the writes. Afterwards I restore the thread count to 0, so the next input starts from the default, and then abort on any mismatch. The results must be equal. If both loads succeeded, the two buffers are compared with memcmp over byteCount. When the load failed, the pictures stay empty and I skip the comparison.

Edge cases: a load that fails on one pass but not the other is caught by the result comparison before the memcmp, so I never compare an uninitialised picture against a real one. The scratch-folder check after the load stays as it is, and both passes write only under the scratch folder, so it still applies. I should probably also confirm that the includes cover std::memcmp and std::abort.